Some pages are meant to live for the whole run, but navigating to one that is already in the stack, whether by a push or a replacement, builds a second copy. Going there should return to the existing page instead. Separately, when several dialogs or pages finish in the same event-loop turn, each caller should still receive its own result.

Today `jump` and `pushReplacementNamed` always call `make(location)` and push a fresh entry. The router has no way to say that a page should exist only once. I will give `Router::define` a residence argument that defaults to per-visit, plus a `livesWholeRun` query. Before building, both navigation paths ask `returnToResident`. If the path is marked whole-run and `pageAt` finds it, that function pops and retires every entry above it, emits `popped` and `changed`, and the caller stops. A `jump` that lands this way completes at once with an empty QVariant.

The waiting is also fragile. `jump` loops on `qCoro(this, &Navigator::finished)`, and `DialogModel::open` does the same on `closed`. A waiter that is not suspended when its signal fires would miss it. That is probably what goes wrong when several entries finish in one turn, or when a page leaves the stack while it is still starting. So I am giving each dialog and each page pushed by `jump` a shared OneShot. `retire` and `close` settle it, and the caller awaits it. This makes the old none_of check unnecessary, since a page that already settled simply yields its result. The test should close two stacked dialogs in one turn and check that each task returns its own key: "" for the top and "yes" for the one beneath.